The product directory from the build cannot be copied elsewhere and used there. Its settings file stores TEVRADir as an absolute path into the build tree, so a copied program still reads the catalogues from the build. The copy should run on its own catalogues. A relative TEVRADir such as ".\" should be read from the settings file's own folder.

Right now readSettings converts the TEVRADir value with windowsPathToLinux and stores the result unchanged. A relative value like ".\" becomes "./", which is resolved against the process working directory, not the settings file. The generator's write_settings makes things worse: it writes fs::absolute(output_dir) converted to the ANSI code page, so every product directory points back at the build. I will have the generator write ".\" and have the reader resolve relative names. That means readSettings needs the settings file's directory. LoadSettings can pass std::filesystem::absolute(*path).parent_path() so that a relative program directory still gives an absolute result. I could resolve against the program directory instead, but the settings file is what names the directory, so its folder is the right anchor.

For the resolution, an empty value stays empty and anything starting with '/' stays as it is. A Windows drive path has already become "/Tevra/" by then, so it keeps its meaning. Everything else is joined onto the folder, lexically normalised, and given a trailing '/', which the catalogue code probably expects. "." and ".\" should both come out as the folder plus "/". A settings test should check these cases plus a subfolder. A startup test should copy the product directory and the program into a path with Cyrillic characters, then confirm that TEVRADir points at the copy, contains no build-tree path, and has config.dbf and objects.dbf in it.